The main window cannot be opened on a folder given as an argument; it always starts wherever it starts. Starting the program with a folder, absolute or relative to the current directory, should show that folder in the drive, folder and file lists. If the folder is missing or is a file, the user should see the usual folder error and the lists should stay where they were.

Today frmMain only changes folder through user interaction. dirFolder_Change already keeps the file list in step with the folder list, or puts the folder list back when the file list refuses the folder. So the new entry point only needs to set dirFolder's path. First I resolve the argument: if it does not start with kFolderSeparator, I join it to CurrentFolder() with AddBackslash. Then DirListBox::CleanPath removes dots, ".." and a trailing separator, so "d1/sub/../sub/inner/" comes out as the clean folder. If SetPath fails, I show the same "An error occurred trying to change the folder: " critical message and return false. Otherwise I point drvFolder at the new path. Doing that last means a change of drive lands on this folder, which is by then that drive's last folder.

The return value should say whether the request really took, so it is true only when both dirFolder and filFolder end up at the cleaned path. That check probably covers the case where the file list rejects the folder even though SetPath succeeded. The tests should cover an absolute path on another drive, a relative path with dots and a trailing separator, a missing folder, and a plain file. For the last two they should check that exactly one prompt appears and that all three lists are unchanged.